Parsing a node id in "b=" form accepts only hex. It silently drops an odd trailing character, so "b=0A1" becomes 0A, and it rejects the standard OPC UA text, which is base64. Opaque ids should accept base64 while hex keeps working as before. Text that is neither hex nor base64 should raise an error instead of being truncated.

Today `uaNodeId::Parse` walks `rest` in pairs while `i + 1 < rest.size()`, so an unpaired last character is simply lost. Any non-hex pair throws, which rules out base64. I keep hex as the first reading, because it is what we print and what DA clients store. Only when the text has odd length or holds a non-hex digit do I try base64. That means something like "0A1B", valid in both, stays hex. If neither reading works, it throws, with the quoted text cut to 64 characters. An empty "b=" is valid hex and yields empty bytes.

The base64 decode must be strict, or it would guess at typos. The length must be a multiple of four, there can be at most two "=" and only at the end, and the unused low bits must be zero. So "AQI", "AQ=I", "AR==", "A===" and "AQ I" all fail. The encoder currently sits next to the proxy connect code, so I'm moving it into the shared text module beside the decoder. Its proxy callers probably just need the new include, which still needs a look. Tests should pin the base64 cases, the output printed back as hex, "b=0A1B" staying hex, and the rejects.